When someone mistypes a command, for example "quandrel frobnicate", the program probably takes the word as the name of an exam, opens the main window and then fails to load it. That hides the typo behind a file error. A lone word that names no existing file, and has neither a folder nor an extension, should be reported on standard error as an unknown command, with a pointer to "quandrel --help" and a usage-error status. Real exam names, including existing files without an extension, must still open.

Today cli::isCommand and cli::examToOpen split the arguments in a simple way. --help, --version and two-file forms count as commands, and it looks as if any single leftover word counts as an exam path for the window. That is why a typo never reaches the command-line error path. The fix is to make the single-word case smarter, not to require exams to end in ".dat". An exam file without an extension is legitimate, and users pass paths like "exams/missing" whose failure should still be told by the window as a file error.

The rule I'll use has three parts. A word with a folder separator or an extension is always an exam to open, even if it is missing, so "missing.dat" and "exams/missing" keep going to the window. A bare word that exists as a file relative to the current directory is also an exam, so "nets" opens. A bare word that names nothing is a command, and running it gives kUsageError. The message is exactly: quandrel: unknown command "frobnicate", then: Run "quandrel --help" for help. Nothing goes to standard output. The existence check depends on the working directory, which is an edge case worth keeping in mind.

The table test has to pin down all four kinds of word. For the existing-file case I'll create "nets" in a TempDir, switch the current directory there with QDir::setCurrent around the loop, and restore it afterwards. The unknown-command check then runs through Quandrel() to confirm the status and both streams, and the test needs to include QDir.